The test helper for parsing a whole received mail is awkward to use. Callers must declare a TVexMsg first and pass it in, and there is an optional parser argument that nobody seems to need. Tests should be able to parse a mail file and bind the result directly, even to a const, so they read more simply.

Today ReadMail takes the raw text, an out-parameter TVexMsg and an optional TVexPOP pointer. It builds a local parser, assigns the text to msg.Lines and calls ParseReceivedMail on whichever parser it ends up with. The Letters test has to declare a mutable TVexMsg and then call the helper, so the message can't be const. The optional parser pointer adds a branch, and probably no caller uses it, though I still need to grep the other tests before I drop it. I'll replace the helper with one that takes the raw string, builds its own TVexPOP, parses and returns the TVexMsg by value. I'm not just making msg a return value alongside the pointer argument, because keeping an unused parameter defeats the point.

Returning by value depends on TVexMsg being movable or copyable, which I should confirm. Call sites change to `const TVexMsg msg = test::ParseMail(...)`. While I'm in there I'll tidy the Letters test. The name-sanitizing lambda only needs to turn '-' into '_', so std::replace is enough and <cctype> can go. The existing parameterized test over every test_japanese_ file in letters-ja already pins down the behaviour, so it should pass unchanged.